Two front desks can open the same stored stay at the same time, either a checked-in stay from the check-in list or a reservation from the booking list. Each desk copies the stored lines into the shared cart and can change, save or close it. The second desk then overwrites or empties the first desk's working copy. What is wanted is that a stay open on one desk can only be looked at on another. That desk should see who has it and since when, and be unable to change it, until the first desk saves, closes or moves on.

Right now Run_CheckinList and Run_BookingList go straight into Tampil_RoomCheckinList. That opens writes and calls copyStoredLines for whatever number is in L_BookNo. Closing from ViewCheckin or BookedCheckIn calls emptyCart on that number. So nothing stops two desks from working on the same cart, and the second open or the first close clobbers the other desk's copy. New stays from Run_Checkin and Run_Booked draw a number, but nothing ties that number to the desk either.

I want a per-desk hold, kept in its own hold source file. When a list opens a stay, holdStoredStay(true) runs first, before anything is copied. If another desk has the stay, lookOnly becomes true and Tampil_RoomCheckinList returns early, leaving the cart as the other desk left it. After Panggil_Room and Payment_Hitung, applyHoldState disables the finishing buttons and inputs and shows L_Hold. A new stay takes its hold via holdNewNumber only after No_Booking succeeds. Before that, Run_Kosong runs after letGoOfStay, so any previous hold is dropped first. I could have checked for the hold inside Tampil_RoomCheckinList alone, but then the buttons would stay live. Taking the hold up front and applying the state at the end covers both the cart and the controls.

Every exit has to give the hold back. That means the normal close paths, a saved reservation, a cancellation, Print_Payment once the stay is stored, and stayDataProblem, which also clears lookOnly. Closing while look-only must skip emptyCart entirely and just step back to the dashboard or the booking bar. Tests should show that a second desk opening a held stay leaves the cart lines untouched and cannot save. They should also show that the hold frees up after each exit path, so the second desk can then take it.